Clicking the mode button that is already checked should act like any other mode click: it converts the current (empty) text exactly once. Checking a mode without a click should still leave conversion alone. The session test should pin both cases so neither drifts.

The window now routes mode clicks to session_.modeClicked() and toggles to session_.modeChecked(), instead of going through controller_.onModeClicked() and noteChange. Clicking the already-checked radio button fires clicked but probably no toggled, because the checked state does not change. So the click path alone must account for the conversion. The existing test covers only the first click: it empties the input, converts once, and keeps the old limit until the guard settles. I want it to also prove that a repeat click on the same mode converts the empty text one more time and is not swallowed as a no-op.

I'll add a second modeClicked() right after the first and expect clicks to reach clicks + 2. The later modeChecked() call, a check with no click, must leave the count at clicks + 2, so that expectation moves up by one. The limit assertions stay as they are: 8 before settle(), then 31 once the guard has looked at BinToDec.